Recording video from the main window does not work yet. The record command (IDC_AVI) is greyed out in the menus, and choosing it does nothing. Videos in the files strip cannot be played either, because no player is wired in. Users need to start and stop a recording from the main dialog. Switching the preview off while recording should end the recording. A recording that is running when the camera disappears, or when the program is closed, logged out of or killed, should still be finished properly. The "not yet available" handling for recording should go away.

Today the command table routes every range in kUnbuiltCommands to NotYetAvailable. That function looks up the range with FindUnbuilt and, depending on the entry's UnbuiltCheck, either calls NeedsPreview or asks the strip for a selection, then stops. The only entry left is IDC_AVI with UnbuiltCheck::None, so recording is silently ignored. IsAvailable feeds MainMenus so the item is greyed. With recording about to be built, this whole mechanism has nothing left to guard. I drop FindUnbuilt, IsAvailable, NotYetAvailable and the table, and register IDC_AVI directly to OnRecord. Keeping an empty table around would only leave dead code paths. It would also leave a MainMenus parameter that greys nothing.

The other paths also have to respect a recording in progress. In OnPreviewOnOff, the branch that stops an active preview stays first. Otherwise, if m_recording is set, the toggle ends the recording and returns to preview through EndRecordingAsPreview, instead of starting a second preview on top of it. ShowDisconnected ends the recording with the camera-gone message. Shutdown closes the recording before the device monitor is torn down. Closing is split into CloseConfirmed, guarded by m_closing. That lets termination signals reuse it without asking, and lets a repeated close do nothing. WireRecorder sets up the recorder in OnInitDialog. RunPlayer becomes the strip's video hand-off.

On tests, the test that walked the unbuilt table goes away. The other-tools menu check should simply expect every item to be enabled. New tests should pin down several behaviours:
- IDC_AVI starts a recording and a second press stops it.
- Toggling preview while recording ends the recording and leaves the preview running.
- A disconnect during recording shows the camera-gone message.
- Closing mid-recording finishes the file.

The recorder's own behaviour is elsewhere and probably still needs a look.